The "no Photoshop found" dialog lets a user type a path to Photoshop, but the file icon beside the path field does not yet let them browse for the executable. Clicking the icon should open a file picker. Choosing a file should fill the field and update the dialog's item path, without starting Photoshop or closing the dialog. Cancelling should leave whatever was typed untouched. Users who do not know or cannot easily type the full path need this.

NoPsDialog already exposes pathField(), fileIcon() and item(). The existing tests show that a typed path flows into item().path and can be saved and started as the current installation. What the icon does today still needs a look. I want it to open a QFileDialog, and only an accepted selection should overwrite the field. The field's text and item().path must stay in sync because they are both views of the same value.

I'd use the non-blocking form of QFileDialog, opened with open() or shown and connected to fileSelected, rather than the static getOpenFileName. A static modal call runs its own nested loop. In a test I could only drive it from a timer, and in the app it would block the overlay's event handling. With a visible top-level QFileDialog, a test can find the dialog through QApplication::topLevelWidgets and then reject it or select a file and accept it. Rejection must be a no-op. Picking a file must only set the path. It must not trigger the start path, so the `starts` list stays empty and the overlay still holds one dialog.

The test types "typed", opens the picker and rejects it, then checks that both the field and item().path are unchanged. It opens the picker again, selects diskPath("PS Picked/Photoshop.exe"), and accepts through invokeMethod. Acceptance may be delivered asynchronously, so the test waits with processEventsUntil for item().path to match. Then it asserts the field text, that nothing was started, and that overlay->dialogCount() is 1. The test needs the QApplication and QFileDialog includes. I should also make sure the picker is parented sensibly and deleted after use, so a second click doesn't find a stale instance.